The first three main-window pages (Home Page, Open Patient and Patient Info) still show only the "being prepared for the next version" placeholder. The patient windows exist but are not wired in, so users cannot browse, select or enter patients from the main window. These slots should show the real patient screens. The screenshot/demo tour should then be able to exercise them with demo patients.

Right now programWindows() registers frmHomePage, frmOpenPatient and frmNewPatient at indices 0, 1 and 2. Each one uses the pending(title) factory, so every one builds a TfrmPendingPage with a fixed message. The real classes are patients::TfrmHomePage, TfrmOpenPatient and TfrmNewPatient. I'll include their headers and give each slot a lambda that constructs the real widget from the AppContext and owner. TfrmOpenPatient also takes a ListMode. Embedded in the main window it should be ListMode::Page, not a dialog-style mode. I keep the pending helper for the next pages that get stubbed. Once nothing calls it, an unused anonymous-namespace function would trigger a warning, so I mark it [[maybe_unused]] instead of deleting it. The entries for frmDownData, frmAnalysis and the others stay nullptr.

Other code has to change with this. The tour can no longer fake a current patient by setting CurrentPatientCaption directly. It should seed demo patients in prepareDemo, find the list page's btnSelect by object name and click it, and then drive TfrmNewPatient's new/cancel flow. For that, the patient buttons need object names. A test should check three things: page(1) finds btnSelect, selecting a patient fills the info page, and page(2) casts to TfrmNewPatient.